When the desktop app opens a month that was not read whole, it does not say so and treats the month as a normal, writable scheduler file. This covers a file whose end marker is missing and a file written by a newer version. A viewer copy (TLView_Final) is treated the same way. Save and Save As can then overwrite the original with a partial or wrong-kind month and lose data. Such months should open read-only, say so in the window title, and warn when the month is not whole. Save should be off. Save As should refuse the file's own name and accept a new one, and the new file is an ordinary scheduler file that can be saved normally.

Today TtlWin::OpenFile clears the document, sets the file name, calls LoadBlocks and then FinishOpeningMonth. Nothing records whether the whole month was read or what kind of file it came from. The title is always "Tessara Lines - <path>". DoSave writes back to the file whenever the document is not untitled. A truncated file, a newer-version file or a viewer copy therefore looks exactly like a good month, and one Save replaces it with whatever partial state was loaded. Storage already tells these cases apart through OpenMonthFile, which reports Opened, EndCheckFailed, NewerVersion, FileKind, Whole() and Writable(), and it sets doc.ReadOnly. The CLI already refuses to write such months back. The GUI has to follow the same rule.

I want OpenFile to go through OpenMonthFile and keep doc.ReadOnly. ReadOnly also has to pass into CommandContext, so command enabling can turn CmSave off and leave CmSaveAs on. When ReadOnly is set and the document is not untitled, OnDocumentChanged should add " (read-only)" to the title. DoSave should send a read-only document to DoSaveAs, not write it. I could simply disable Save and leave it there. But routing through Save As means a keyboard shortcut or a stale action still cannot write the original. Save As itself must refuse the current path for a read-only month and show a dialog containing "is opened read-only". A new path clears ReadOnly, gives the normal title, and turns Save back on.

On edge cases, a viewer copy opens with no dialog, because it is whole and only the wrong kind. A missing end marker or a newer version opens with a warning that contains "opened read-only: " and the reason, such as "its end marker is missing" or "is newer than". The refused Save As must leave the file's bytes exactly as they were.

The test runs three rows over a fixture file: a viewer header, a file with its last 4 bytes chopped, and version 30. For each row it checks the title suffix, whether a warning appeared and what it says, Save off and Save As on, and that a Save As to the same path leaves the bytes unchanged. It then checks that a Save As to "april copy.tl2" retitles the window without the suffix and enables Save.